Updating a record in the table can change the stored record in place even while that slot's summary still reads from it. A summary's views are then only as good as the assumption that no edit moves the strings they point into. I want an update to leave any record a summary reads untouched, and a ready-made record passed to an update to be used as given rather than rebuilt.

Today `changeable_in_place` lets a Patch or Delta edit the slot's record directly in two cases. One is when only the slot holds it. The other is when only the slot and its own summary hold it, with the summary's `file_path` view pointing into the record. In that second case `apply` throws away a caller-supplied `made` and calls `changed_record` so the edit can happen in place. The comment defends this by saying that setting or adding a member moves no string the views point into. That holds only for the edits we happen to make, and a summary kept for a change it does not read stays tied to memory we keep editing. I'd rather drop the second case entirely and only edit in place when `use_count() == 1`, which covers the replay case the comment cares about. `apply` should then build a record only when none was supplied.

`put_file_record` releases its `stored` pointer early only so the table can edit in place. With the second case gone that buys nothing, so I keep `stored` const and hand it to `update` with the new record. I still need to check what `update` does with it. The test `UpdatesChangeTheRecordAReaderHoldsNoneOf` was written around the in-place path, so I'm removing it. Tests should still pin that each summary, and each reader's table copy, matches the record it read.